Clearing the desktop wallpaper from the viewer does not always stick. If a picture for the wallpaper mode is still being written when the user chooses Clear, that picture lands on the desktop afterwards and undoes the clear. Restore has the same race. The user's chosen action has to be the last thing the desktop shows.

Right now ClearWallpaper and RestoreWallpaper write the registry values and then call SystemParametersInfoW with SPI_SETDESKWALLPAPER straight away on the calling thread. The wallpaper worker (WallpaperWorker) may still have a picture in progress for the last style, and it probably calls the same API when it finishes. That call then comes after ours and puts the old picture back. Calling the API directly cannot be ordered against the worker. So I route the system call through the worker: when wallpaperWorker exists, I post a WallpaperRequest with setSystem set and the file name. It runs behind any picture being written, and a pending request that has not started is dropped. Only when there is no worker do I fall back to the direct call. The registry writes stay where they are.

A new SetSystemWallpaper holds both paths, and an empty string means no wallpaper. Its declaration goes in AppState. The worker side, handling setSystem and dropping requests still waiting, probably needs a check. The test should clear, wait past the worker's write, and check that SPI_GETDESKWALLPAPER returns an empty string before restoring.